The initializer of the waiting-command list in this file is not wrapped the way the project's formatter would wrap it, so a formatting check or the next formatter run keeps touching it. The list should be laid out as the formatter expects, with exactly the same command numbers.

Right now kWaiting, the std::set<int> of menu commands whose handlers are still to come, breaks its first line after 717 and starts the second line with 718. The formatter probably packs as many entries onto a line as the column limit allows, and 718 still fits on the first line. That leaves the file out of step with the tool, so any formatting pass produces noise in this spot.

I only want to move 718 up to the end of the first line and let the second line start at 719. Every command number stays the same and so does the order, including the 801–812, 1001–1011 and 1402 entries. I could reformat the whole file, but that risks touching unrelated code, so I keep the change to this one initializer. Behaviour does not change, so no new test is needed. A formatter check on the file should now come out clean, and existing tests that depend on which commands are waiting should pass unchanged.